The after-battle growth step has no test that pins down the ranges of its random draws. One member can gain both max HP and max PP, and each gain adds a random part on top of a fixed base. If a range were one wider or one narrower, or a draw were added, dropped or moved, the current tests would still pass. I want a test that drives each draw to its lowest and highest value and checks the resulting gains and leftover points. It should also check how many draws are made, in what order, and with what maximum.

GrowMembers decides growth from the points a member has banked. If HP points reach at least 1.3 times max HP, a draw of 0..100 must come out below 25 before max HP grows. The gain is trunc(sqrt(max HP × 7 / 8)) + 1 plus a draw of 0..3. If PP points reach max PP, max PP grows by 3 plus a draw of 0..2. The test helper's Random only cuts a scripted value down to the requested max, so a test that feeds it small values never sees the top of a range. A draw whose max is off by one would go unnoticed.

To see the ranges, I make the helper record every max it is asked for, in order, in a new Maxima vector next to Script, and I clear it in SetUp. Scripting a large value such as 1000 then returns the draw's max, so a wrong range shows up directly in the gain. Maxima also catches a draw that should not happen. When the 0..100 roll fails, no 0..3 draw may follow, and the expected list shrinks from {100, 3, 2} to {100, 2}.

The setup is a member with max HP 32, so trunc(sqrt 28) = 5 and the base gain is 6, which puts the HP gain between 6 and 9. PP points start at 9, and with no ESP used the +1 brings them to max PP 10, so the PP gain is between 3 and 5. HP points are 101. The rows cover all zeros, both maxima, each mix of low and high, a roll of exactly 25 (the first value that fails), and a roll far above the cap, which is cut to 100. Each row calls Start again and rewrites the point words. I assume Start rebuilds the fighter from the member data, because the test expects base max HP to be 32 plus the gain on every row. That still needs a check.

For each row the test checks that the script is fully used, the recorded maxima, hp_gain and pp_gain, and the new base max HP and PP. It also checks the leftover points: HP points are (101 − 64) / 2 after an HP gain and stay at 101 otherwise, and PP points are 10 minus twice the PP gain.